Saving config.xml breaks in several ways. Two gateways started in the same folder can make each other's saves fail, or leave a partly written file. A config.xml that is a symbolic link gets replaced by a plain file. A file with a DOCTYPE internal subset or DTD entities gets silently rewritten into something that no longer reads back the same. On top of that, bad listenIp or logCleaner values, two equal ports, or a key file that holds no key are either caught late, crash the program, or give a vague message. Saves should stay whole and faithful, and bad values should be refused clearly before anything starts.

Today WriteAllConfig returns a bool. It writes a temporary file with the fixed name config.xml.tmp beside config.xml, flushes it and renames it over config.xml with mode 0600. The fixed name is the root of the concurrency problem. Two processes in one folder open the same temporary path, so one can truncate or rename away the other's half-written text. A reader can then see a partial file, and a save can fail outright. The rename also replaces a symbolic link config.xml with a regular file, so a user who keeps the real file elsewhere silently loses the link.

I want each save to use its own temporary file, probably through a shared atomic-file helper. When config.xml is a link, the link should be resolved, following chains and both relative and absolute targets. The temporary file goes beside the final target and is renamed over it. That way the link survives and the target is the file rewritten. One consequence is that the existing failed-save test can no longer force a failure by putting a folder at config.xml.tmp. Instead I make config.xml link to a 250-character name, so no temporary name fits beside it and the save cannot begin, even as root. The test still checks that the target is untouched, the link remains, and no leftovers exist.

The second save problem is fidelity. The XML library drops or mangles DOCTYPE internal subsets and entity references that only a DTD defines, so the write-back would change the user's file. Rather than refuse to read such files, I check the text about to be written. I parse it the way a reader without a DTD would and compare every key's value with the intended one. I also refuse text that would change at every write-back, and values holding entity references the gateway cannot expand. The result becomes a three-way enum: Saved, Failed and Kept, with an optional `why`. SaveConfig in the console says the Kept warning only once per run. It logs the warning once logging exists, and holds it until core_init has run when the save happens earlier. A plain DOCTYPE must still be written back as usual.

On the values side, IsLoopback currently accepts "localhost" and IPv6 loopback forms. The core wants a dotted IPv4 address, so CheckValues should refuse anything else, including shorthand like 127.1, and IsLoopback can shrink to the IPv4 test. logCleaner is passed straight to the flag parser, which ends the program on a bad value. So I hand "0" (no deletion) until the checks right after the core starts refuse it with a proper message. Equal HTTP and TCP ports get their own refusal. Key files that open but hold no key should name the key, its expected form and the canonical path.

Other tests must follow. The key-loading and core-facade tests expect the new key messages, and the listen-address test drops the IPv6 and localhost cases. Those cases move to the refused list, while logCleaner values such as "0", "-1" and "+7" that are usable join the listen-address test.

The tests should pin these points down. Every refused value ends with code 4, before any platform request, and the values are written back as the user wrote them. Linked configs stay links, with the target rewritten at 0600 and no leftovers. Two forked savers doing 200 saves each never fail, while a reader meanwhile always sees a whole file with the long password cache intact. Unfaithful files stay byte-identical across three starts, with one warning per start and a log line.